Withdrawing the dummy reads at the start of a function gets very slow when a unit has many dummy arguments and many pending references. Each dummy searches the whole waiting list and then the whole reference list from the end, and each hit erases from the middle of the waiting vector, so the cost grows with dummies times references. Large generated sources pay for this heavily. The same reads should be withdrawn as today: for each dummy in order, the last matching read among the waiting entries, otherwise the last among the current unit's references. It should simply cost roughly one pass over each list.

Today WithdrawDummyReads loops over the dummies. For each one it walks `waiting` backwards looking for a kWaitData entry where IsReadOfDummy holds. On a hit it deletes the reference, erases that entry from the vector and stops. If nothing matched, it walks the current unit's references backwards and removes the first match. So the first dummy takes the last matching read, the next dummy the one before it, and so on. Every dummy rescans both lists, and every vector erase shifts the tail. That is quadratic work plus repeated IsReadOfDummy calls, which is where the time goes.

I want to turn this around and scan each list once, handing each read to a dummy. This keeps the same result because a read can only match dummies with its name and position, and dummies that are alike match exactly the same reads. So the order in which reads are assigned within a group of alike dummies is all that matters. Walking a list from its end and giving each read to the first still-wanting dummy in list order reproduces what the per-dummy loop did. I index the dummies by GetBegin() and look reads up by GetPosition(). This relies on IsReadOfDummy requiring equal positions. I still need to check that in its body, because if positions can differ for a match, the bucket lookup would miss reads. Within a bucket I test IsReadOfDummy in list order and null out a dummy once it is served.

For `waiting` I mark the taken entries in a separate vector of bools and compact once at the end, deleting the taken references. This replaces erasing inside the loop. I skip the compaction entirely when nothing was taken. A dummy served from `waiting` is already nulled, so it never reaches the reference pass. That matches the old fall-through, which ran only when the waiting search failed. For the references, RemoveAt(i) while walking downward leaves the lower indices intact, so the loop stays simple. A `left` counter stops both scans once every dummy is served. Non-variable entries in `dummies` are skipped as before. `lastData` is still cleared first.

A test should cover several dummies, including ones with the same name and position. Their reads should be split across `waiting` and the unit's references, and the test should check that exactly the same reads are withdrawn as before, most recent first. It should also cover a dummy with no read at all, and a case where `waiting` holds non-data entries that have to survive the compaction in their original order. A larger case with many dummies and references would confirm that the time now grows roughly linearly.